Destroying a port thread that was never closed can block for up to an hour when its thread is stuck in the kernel, so quitting can hang. Destruction should wait only briefly, then leave the thread to the kernel. Shutdown should also not clear a notice handler it did not install.

Today ~PortThread returns early only if m_stuck is already set, meaning an earlier close() gave up. Otherwise it calls close(std::chrono::hours(1)) and then deletes m_context and m_thread. A thread wedged in a driver call therefore holds the destructor for an hour. Deleting after a close() that did not finish would also be wrong. Instead I will use close()'s own bool result with a short wait of 500 ms. If close() fails, the destructor returns, and the thread and its objects stay with the kernel, recorded in leftInKernel(). I will reword that comment to say these threads are never ended, so a leak checker must not report them as lost. I still need to check that close() returns true cleanly when it is called a second time after an earlier success.

The queued shutdown lambda currently calls ShutdownWinIo() and then SetPortNoticeHandler(nullptr) on the worker thread. That second call clears a handler that whoever set it probably owns. I will drop it so the owner clears its own handler after shutdown, the way the WinIo tests do. A test should confirm that a handler set outside still receives notices until its owner removes it. It should also confirm that destruction returns promptly when the thread cannot stop.